Reading rows of a compressed, strip-organised TIFF in any order other than top to bottom is far too slow. A strip's scanlines decode only forward from its start, so each row asked above the last one read restarts the strip. Bottom-to-top reads, rows jumping between strips, and band-separate planes taking turns on one handle can all decode a strip once per row. Whatever the order, each strip should be decoded about once, and the results must stay correct.

Today CTiffRowReader keeps a compressed strip whole only when the strip for all planes fits in `keepBytes` (`m_compressed && rowsPerStrip * rowBytes * Planes() <= keepBytes`). Otherwise it decodes forward from wherever the file was left, and going back restarts the strip. When planes share the handle, the decoder goes back to the strip's start at every turn, so even a front-to-back read costs far more than one row per row. The header comment for CTiffPlaneRows promises "a row further back costs at most its strip", and that is exactly the quadratic cost I want to remove.

I'll handle the two cases separately. When several planes take turns on the handle, I keep each plane's strip whole up to the cap of any buffer (kMostBufferBytes), not just up to `keepBytes`. A single plane whose strip is too big to keep falls back to CTiffStriles::ReadScanline, which keeps the rows asked upwards as it decodes them. I also require `keepBytes > 0`, so a reader given no room really keeps nothing and the fallback can be tested. Now that kept strips can be as large as the buffer cap, I'll swap the strip's `std::vector` for a `unique_ptr<uint8_t[]>` plus a `held` size. That probably avoids zero-filling a large buffer I'm about to overwrite, and it lets me keep a buffer's capacity separate from what it holds. The comments on both classes need rewriting to state the new costs.

The test should count scanlines decoded and check that each strip is decoded about once. It should read downwards, upwards and jumping between strips, with one band and with three separate planes, and with one strip or with strips of 40 rows. It should cover ReadScanline directly, the row reader given `keepBytes` of 1, and CTiffPlaneRows. Rows read while jumping must also come back with the right values.